Today a save takes no lock at all wherever the folder's lock file cannot be used: something other than a plain file sits at its name, the network share refuses locks, or the folder is read-only without one. In those folders two programs, or two accounts whose umask left the lock file closed to the other, can save into the same folder at once and interleave their files. One saver at a time should hold in every folder a save can write to. Where that cannot be guaranteed, the save should be refused with the folder named and the reason given. Loads should also wait only briefly for a commit.

Right now `CFolderLock::Acquire` gives up quietly whenever it cannot lock the folder's `.corvane.lock`. It returns TRUE and records `m_dev`/`m_ino` as 0, and the save carries on unguarded. That is reasonable for a reader. For a saver it means the one guarantee the lock exists for, a single publisher per folder, disappears on exactly the shares and odd folders where people are most likely to collide. Permissions are a second gap: the lock file gets whatever mode the umask produces, so another account that can write the folder may be unable to open it for writing and falls into that same silent path.

First I make the lock file readable and writable by everyone, whatever the umask. A second account that can write the folder then takes the same locks. A lock file that an older save left read-only for me I can still open for reading, so I take a read lock on the save byte. That keeps out the savers who can write it, and savers who cannot write it keep each other out with flock.

Where no lock can come from the lock file at all, I fall back to creating a saving file in the folder exclusively. It records the machine tag, the process id and the process start time, and it is removed when the save ends. I could refuse outright in those folders, but that would stop every save on a share that refuses locks. I could record only the pid, but pid reuse would keep a dead save's file looking alive, which is why the start time is there.

Takeover rules decide the hard cases. If the saving file belongs to this machine and its process has ended, or its id now belongs to a later process, I take it over. If it belongs to another machine, I take it over only once it is a day old, since no save lasts that long. A file that was cut short and is recent keeps the save out. Anything other than a plain file at that name refuses the save. A saver that does hold the lock file must still wait while a saving file is held, so that savers using the two routes exclude each other.

The refusal has to reach callers, so I add `GetError` and `GetReason`. Error 0 means another process simply held the lock. Anything else means the folder cannot be held by any means. `CFileReplacement::AddEntry` then reports that error with the folder's path instead of the busy message. `MachineTag` and `ProcessGone` probably move into a shared header so that both files use the same machine tag.

Readers still take no lock where the lock file cannot be locked. Their default wait drops to 2 s, taken once for a whole load. CDocument detects a save that was published while it was reading. A test should pin down each takeover case (process gone, process alive, pid reused, another machine's file from today, another machine's file two days old, a cut-short file, a folder at the saving file's name). It should also check that the saving file is gone after the save.